Many device drivers each name their ports by hand. They repeat the same three-language strings, such as "Analogeingänge / Analogue inputs / Entrées analogiques", and they set the port direction separately with a literal true or false. This duplication invites drift. A typo in one driver's French text, or a direction that does not match the port's name, would go unnoticed. The common stock port kinds (digital and analogue, inputs and outputs) should each have one shared source for their localized name and their direction. Drivers building plain numbered ports should not have to spell out the default 0–5 V, non-adjustable range every time.

Today the shared building header offers AddNumberedPins and MakeNumberedPort. AddNumberedPins takes an explicit min, max and adjustable on every call, and MakeNumberedPort also takes a port name string and an input flag. Drivers still write things like Name = Lang3("Analogeingänge", …) followed by SetInputPort(true). The same four name triples, for digital and analogue inputs and outputs, turn up in several drivers. Nothing ties a port's name to its direction. Some call sites also still use an older AddNumberedPins argument order (count, first, name, description). I'll bring those onto the header's description-first form.

My plan is to name the four stock kinds with a TPortKind enum. PortKindName returns the localized port name and PinKindName the per-pin prefix, ending in a space so a number can follow. IsInputKind gives the direction. SetPortKind applies both to a port. I considered string constants. A kind enum is better because it carries the name and the direction together, and a driver cannot then pair "Digital inputs" with an output direction. The switches return from each case. The AnalogueInputs case breaks out to a final return, so every path has a value without needing a default label.

Next I add defaults to AddNumberedPins: min 0, max 5, adjustable false. That covers the relay, opto and TTL ports, which never passed a range. Existing callers that pass all arguments keep their meaning. I add two overloads on top. One is a MakeNumberedPort taking a kind, which forwards the kind's name and direction to the string version. The other is MakeKindPort, which also takes the pin description from the kind. Overloading MakeNumberedPort on TPortKind against QString is unambiguous, because a QString does not convert to the enum.

Other drivers need updating. The V-Modul relay, input and xcom ports switch to the kind overload. The Kolter module ports move to the string MakeNumberedPort, since their names ("TTL-Ausgänge", "Opto inputs") are not stock kinds. Meilhaus, BMC and LTC2400 use PortKindName for their names. The V-Modul analogue input port drops its Name assignment and keeps its own pin prefix. Whether TAInPort::Create already sets that name still needs a look, so it doesn't end up unnamed. The BMC file has to include the building header.

Tests should check a few things. Each kind gives the expected name in all three languages, and IsInputKind is true only for the two input kinds. A port made by the kind overload of MakeNumberedPort, or by MakeKindPort, gets the right name, direction and numbered pins with defaults 0 to 5, not adjustable. Pins first through last should be inclusive; for example, 1 to 16 gives sixteen pins. Pins from the converted drivers, such as O0 to O15 on the TTL output port, should match what the old calls produced.